When a job finishes, its report is written on a thread that has a descriptor table of its own, separate from the program's. Writing it still takes the interpreter lock and runs the program's code: the notebook shell is asked for display names and Python's line cache for source lines. If the collector runs a finalizer on that thread, the finalizer finds none of the program's descriptors. Everything that only the interpreter knows should be gathered beforehand, on the memory state thread, so that writing the report never touches the interpreter.

Today the header says `write_report` runs on the memory state thread, but the caller wraps the store-and-upload step in `native_thread::run_with_own_descriptors`. Inside that step, the writer lambda calls `write_report`. `write_report` builds a `python::linecache::ReportLines` that asks Python for each file's lines once. Building the function locations reader looks up notebook display names under the interpreter lock. Both of those run program code (the shell's, the line cache's) on a thread whose descriptor table is not the program's. Any code of the program that runs there, a finalizer for example, sees the wrong table. The header comments admit this: they say the functions take the interpreter lock for display names and source lines.

My plan is to split the work in two. A new `ask_interpreter(TrackerState&)` runs first, in the program's table, before the own-descriptors thread starts. It calls `functions.look_up_display_filenames()` and keeps the names in the store through a shared map, so readers made afterwards (including cheap clones) see them. It then returns `InterpreterLines::take(functions.filenames())`, which holds whatever the line cache has for those files. `write_report` takes that result as a parameter and seeds `ReportLines` with it. For anything the cache lacks, it reads the files themselves. A lazy callback into Python from the report thread would bring the whole problem back, so I am not considering one. Taking the lines up front is simpler and makes the contract plain: the writer never takes the interpreter lock. `to_reader()` must stop taking the lock too. It now only hands out the names that were already looked up.

Every caller of `write_report` has to change: `CurrentJob::generate_and_upload_report`, the report job benchmark's `write_whole_report`, and the test fixture's `write`. Each of them calls `ask_interpreter` first. The comments on `write_memory_profiling` and `write_report` should say where source lines come from now. A Python error during the display-name lookup is still logged and leaves every file without a display name. Notebook cells have no file on disk, so for them the lines from the interpreter are the only ones available. That is probably the case that most needs taking up front.

Tests should check that a report written after `ask_interpreter` shows the display names and the cell source lines, and that nothing in `write_report` takes the interpreter lock.